Animated GIF and WebP images load, but they do not play. The decoder notes that a picture has several frames and then always shows the first one. Both formats should play with their own frame delays and loop counts, and an animation that has run out should stay on its last frame. While a modal dialog is open the animation should pause. The time spent in the dialog must not count as lateness, so closing the dialog does not cause a burst of skipped frames. Memory used to hold pre-rendered frames should stay within a limit.

Today DecodeWithGdiplusPath only records a GIF's animation. When animationKind_ is already nonzero and the frame count from gdiplus_ is above one, it sets animationKind_ to 1 and copies frameCount_, and nothing steps the frames after that. The WebP path copies frameCount_, loopCount_ and frameDelays_ from webp_. The class has an animating_ flag, but nothing in the lines I have turns it on. sourceBitmap() returns the GDI+ source bitmap for GIFs and the WebP bitmap at currentFrame_. So the rendering side can already pick a frame for WebP, but for GIF there is only one bitmap, and nothing drives the timing.

My plan is to keep the animation state inside LoadedImage and work it from outside under the caller's lock. AnimationTimeLeft(now) reports how long until the next frame, with -1 meaning no animation is running. StepAnimation(now) moves to the frame that is due at now and runs Transform, and it returns false once the animation has ended. PauseAnimation and ResumeAnimation record pauseStart_ so that time spent in a modal dialog can be taken out. Time comes from a new AnimationNow(), a monotonic millisecond clock that does not wrap. A millisecond tick that wraps would break the delay arithmetic on long sessions. Deadlines live in a FrameClock from a new animation_clock header. A free-running timer would be the obvious alternative, but a clock that knows the due times can skip frames when the program falls behind instead of drifting.

For GIFs I pre-render each composed frame into gifFrames_ and change sourceBitmap() to return gifFrames_[currentFrame_] while that index is in range. Otherwise it falls back to gdiplus_.sourceBitmap, so a file that cannot be pre-rendered still shows something. A limit bounds the pre-rendering: preRenderLimitBits_, which defaults to kPreRenderLimitBits and can be changed with SetPreRenderLimit. The same limit goes to DecodeWebp. preRenderedBytes() and framesPreRendered() expose this so tests can check it. ReleaseAnimation is called from Release, so frames and clock state do not outlive the image. In MainForm, BeginModal and EndModal call the pause and resume, the destructor stops an animationThread_, and I probably need to check that the thread takes the image lock before it steps.

Tests should pin down several things. Given a fixed now, the frame index must follow the delays. A finite loop count must end on the last frame with StepAnimation returning false. A pause must shift deadlines by the paused time and not make frames count as late. A low SetPreRenderLimit must keep preRenderedBytes() under it and still give a valid sourceBitmap(). Release must drop gifFrames_.